The busy-state handling in MidiController::notifyEditorsOfBuild is copied across several switch cases. The router block is written twice: one copy under kindRouter and one under kindPresetSetting, each with its refresh-on-read step. The filter, mapper and settings calls are repeated the same way. If one copy changes and the other does not, a preset-setting build can start to treat an editor differently from a single-kind build. I want each editor's busy handling written once and reused, with the same behaviour for every kind.

Right now notifyEditorsOfBuild looks up router, filter, mapper and settings from main, and each may be null. The switch on kind then updates them. kindRouter null-checks the router, calls refreshRouter when type is SYSX_TYPE_READ, then calls updateEnablement(editorBusy). The filter kinds, kindMapper, and the three settings kinds (kindTrsType, kindSync24, kindPowerDown) each null-check their editor and call updateEnablement. kindPresetSetting repeats all four blocks, including the router's read refresh. Every case then calls buttonsOff. The logic is correct but duplicated.

I'll add one small local lambda per editor before the switch, and have each case call the lambdas it needs. A lambda keeps the captured pointers and type right next to their single use. A private member function would need the pointers passed in or looked up again, and a helper looping over all editors would not fit the single-kind cases. The lambdas capture router, type, filter, mapper and settings by value. They don't capture editorBusy, which is probably a member used inside them. That is worth a quick check so the lambdas compile and read the current value when called. Calls must stay in the present order: filter, mapper, router, settings, then buttonsOff.

The behaviour must stay exactly the same. A test should cover three things. First, a read build for kindRouter or kindPresetSetting refreshes the router, and a write build does not. Second, every kind calls updateEnablement on the right editors, and null editors are skipped. Third, buttonsOff still runs in every case. The refreshAfterRead settings panels get a similar small clean-up at the same time.